When a connector is fed by the message loop (automatic triggering with tmMessage), the main thread wakes about a thousand times a second. On each step it sleeps a millisecond and then posts the next loop message. This burns CPU and power even when nothing is playing that would need a feeding pass or a level block soon. The loop should wake only when a pass or a level block may be due. The screen-paced feeding must not get worse, and level meters must still see every level block.

Right now TConnectorRegistry::HandleLoop clears loopPosted and counts a step. On every (5001 - maxSpeed)th step it calls TMMConnector::FeedAllConnectors. If anyone still uses the loop, it calls std::this_thread::sleep_for for one millisecond on the main thread and then calls PostLoop. So the loop runs at about a millisecond per step no matter what the connectors need. The main thread sits blocked in that sleep, and the message queue gets a fresh loop message roughly every millisecond. FeedDisplays already holds automatic passes to the screen's pace with a local ScreenPeriod of 1000000 / 30 microseconds. When it is too early for a full pass, it calls PassOverDueLevelBlocks. So most of those millisecond steps do nothing useful.

The cause is that the loop has no idea when it next needs to run. I plan to let each connector say how long the loop may wait for it. A new LoopStepWait returns a screen period by default. When the connector is started, has a positive level block size and a known nAvgBytesPerSec, it returns the smaller of that and half the time one level block plays. Taking half the block time means each level block is passed over before the next copy replaces it, so the meters keep their peaks. HandleLoop takes the minimum over the connectors that are loop-driven. I am pulling the existing condition (autoTrigger_, tmMessage, enabled_, running_) into LoopDriven so that FeedAllConnectors and the wait computation use the same test. ScreenPeriod moves to a file-level kScreenPeriod so both places can use it.

To wait without blocking the main thread, I will use a one-shot timeSetEvent with a callback that only calls PostMessage with MM_CONNECTOR_LOOP to the registry window. The callback runs on the timer service thread, so it must touch no registry state. If the window is already dead, PostMessage simply fails. A WM_TIMER or SetTimer would look like the obvious alternative, but its resolution is coarse, around the system tick. Level blocks can be shorter than that, and the file already uses the multimedia timer. The millisecond is clamped to at least 1 so that a tiny wait never becomes zero. If timeSetEvent fails, I keep the old sleep-and-PostLoop path as a fallback, so the loop never stalls.

loopPosted now also means "a timer is armed", so PostLoop won't post a second message while the timer runs. HandleLoop clears both loopPosted and loopTimer on entry. It also has to bail out when window is null, because then there is nothing to post to. In Unregister, when the last connector goes, the pending timer must be killed before DeallocateHWnd. timeKillEvent returns only after any running callback finishes, so no callback is left holding a stale handle. Killing the timer also stops it from firing into a recycled HWND value. One edge remains: the speed counter still steps per loop message. Steps now come much more slowly, so the maxSpeed modulus makes feeding rarer than before. That needs a look to confirm it is still the intended pacing.

LoopStepWait takes lock_ because displayFormat_ and started_ are changed from other threads. Taking it on the main thread matches what FeedDisplays already does. The header comment and declarations need updating to describe LoopDriven, LoopStepWait and the new loop behaviour.

A test should pin down a few things. With a loop-driven connector running, the loop's wake-up rate should follow about kScreenPeriod, or half a level block's play time when that is shorter, rather than a millisecond. Level meters should still receive every due block through PassedOverPcmData. Unregistering the last connector while a timer is pending should neither crash nor post to a freed window. If timer creation fails, the loop should keep running on the sleep path.